The XML node pool checks which thread is calling on every allocation and every release. Today that check asks the standard library for the current thread's id each time, and that is an out-of-line call on the hottest path of parsing. The check should cost next to nothing while still sending other threads' requests to malloc and free, exactly as it does now.

Right now NodePool records std::this_thread::get_id() as owner_ in its constructor. allocate() compares the caller's id to owner_ and hands off to std::malloc for any caller that is not the owner. release() frees blocks the pool does not own and, for a foreign thread, simply returns without touching free_. So the id check runs once per node allocated and once per node released. std::this_thread::get_id() usually goes through a library call such as pthread_self, and I don't want that cost on every node. A thread_local variable gives each thread its own object, and its address is unique among threads that are alive at the same time. Taking that address should compile to a cheap thread-pointer-relative computation, not a call. So I plan to store that address as owner_, now a const void*, and compare against it. The header then no longer needs <thread>. Other files that include the header may have been relying on it to bring in <thread>, and I still need to check for that.

There is one edge case. Once the owning thread exits, a new thread could reuse that same TLS address and pass the owner check. With std::thread::id the id could also be reused after the thread exits, so this is no worse than today. I also need to keep the marker in the anonymous namespace so it has internal linkage. For a test I want the owning thread to allocate and release blocks that come from the pool and get recycled. A second thread should get malloc'd memory from allocate(), and its release() of a pool block should leave the free list alone.